Files stored under a very deep remote folder cannot be transferred. When the remote path is longer than a single open call accepts, the server gives up on it, even though the server itself created that tree. The server should reach such a folder when a client uploads into it and again when the client downloads from it. A user should be able to put a file at a path of several thousand characters and get back the same bytes.

Today, `FolderFd::walk` first tries to open the whole relative path in one `openBeneath` call with O_RDONLY | O_DIRECTORY. If that call fails, the code falls back to walking one component at a time only when errno is ENOSYS, ENOTDIR or ELOOP. Any other errno goes to `fail`. ENAMETOOLONG is not in that list. A path past the kernel's limit for one call therefore fails at once, even though each of its components is short and opening them one by one would work. The server can hold a tree deeper than one call can name, so this is a real gap and not just a bad request.

The smallest fix is to add ENAMETOOLONG to the errnos that lead into the component walk, and to extend the existing comment to say why. The one-shot open stays the fast path for normal depths. I am not trying to split the path into chunks near the limit before the call. The component walk already handles create, chmod and the per-component error reporting, so reusing it keeps one code path. An edge case is a single component that is itself too long. The walk will then fail on that component, which is the right error to report.

The test adds `deepRemotePathIsFetched`. It builds a remote path from 200-character `d` components until the path is at least 4300 characters. It uploads a 100 KB random file there with retries off and expects the task to finish. It then downloads the file into a local folder and compares the bytes. The test also removes the deep tree afterwards. It is probably worth checking that other places that open paths beneath the root have the same one-shot assumption.